Exported plan DXF files have two faults. Dimensions look right in some CAD programs, but in others their texts and arrows come out at sheet size, tiny against a stand measured in real units. Those readers ignore the scale written beside each dimension. Also, a large plan with many objects, each resized its own way, uses more entity handles than the file header's handle seed declares, and a strict reader may reject or corrupt such a file. Dimensions should look the same in every reader, and every handle in a file should lie below the declared seed, however big the plan.

At present `write_tables` writes the dimension style with sheet sizes at 1:1: 2.5 for texts and arrows, plus the smaller gaps. Each `write_dimension` then adds an ACAD DSTYLE XDATA override. Its group 1070 value is 40, probably DIMSCALE, and it carries `dim_scale` so the style is scaled up to the stand. The block drawn by `write_dimension_block` already uses the scaled sizes. A reader that renders from the block looks right. A reader that rebuilds the dimension from the style and skips the XDATA shows sheet-sized text. I will multiply every size passed to `writeDimStyle` by `dim_scale` and drop the override, so `write_dimension` no longer needs the `dim_scale` parameter. `write_tables` already receives `dim_scale`, so this only changes where the scale is applied. It does not make the style and the blocks disagree.

The handle problem is in the header. The library writes `$HANDSEED` as the fixed value FFFF and never revises it. A plan of many objects, each with its own size, gets its own block of strokes for every object, so the writer can hand out more handles than that. Rather than change the library's header writing, I will fix the finished text after `dxfEOF`. If `getNextHandle()` is above 0xFFFF, I find the exact seed text, group 9 name then group 5 with value FFFF and CRLF endings, and replace the value with the next handle in uppercase hex. Using the next unused handle makes the seed strictly greater than every handle written. If the seed text is not found, the file is returned unchanged. That should not happen, but it must not crash. Small plans keep FFFF, since their handles already fit under it.

A plan this large also stresses stroke joining. `join_pieces` in the other file restarted its pairwise scan after every join, which made many-stroke paths slow. It now grows each outline at both ends before moving on, so the large test stays fast enough to run.

The test should build a plan with as many objects as the plan allows, each a resizable turtle path with many dashes at its own width. It then parses the file as code/value pairs: it reads the seed from the group 5 that follows `$HANDSEED`, and tracks the largest group 5 or 105 handle elsewhere. It should check both that the handles really pass 0xFFFF, so the case is exercised, and that the seed exceeds the largest handle. The existing dimension tests probably need a look too, in case any of them expect the DSTYLE XDATA.